Tests that need a scratch folder each make their own. Some use the scoped temp-dir helper. Others hand-roll folders under the system temp path, named from a random number or the process id, and clean them up themselves. One shared temporary-folder helper should serve every test, so scratch folders are created and removed the same way everywhere.

Right now the paint test that saves a 2×2 PNG uses FScopedTempDir and joins paths onto it with the / operator. The header-tool tests build a folder from temp_directory_path plus getpid and call remove_all by hand. That cleanup is skipped if anything in between throws. The tool-header test builds its folder from a random_device suffix and deletes it in its own destructor. These are three variants of one idea, so I am moving everything onto a single FTestTempFolder, declared in TestTempFolder.h.

For the paint test the swap is a plain rename, but only if FTestTempFolder supports the same / operator that returns an FString. The file, brush and assertions stay as they are. The other users also need Path() and a const Write(name, text) that returns the written path, because the tool-header test stores that return value in an FString. Tests should still find the PNG where the brush expects it, and no folder should be left behind.